The option-checking tests have grown table rows that mostly repeat what neighbouring rows already check. That makes the suites slower to read and more work to maintain whenever option handling or report wording changes. I want the derived-settings and selection-report tables cut back to rows that each cover something distinct, in step with the same thinning in the other option, help and reason-text suites. The remaining rows should still pin down the derived flags and the selection-report formats that matter. No product behaviour should change.

Both tests in this file are table-driven. DerivedSettings pairs an argument list with a predicate over RunOptions. SelectionReportLines pairs an argument list with the exact "Message selection active" text it expects. Each loop runs the argument list through option checking and compares the result. So every row adds parsing work and, for the report test, one more literal string that breaks if wording changes. Several rows don't earn that cost. The "-fmsg%i.txt -Lm100" row only checks MaxMessagesPerFile, which the limits rows already touch. The "-sHELLO -P4" report is near the "-P,6" and string-matching rows that stay. The "-Gt:APP.* -Gr:2053" row overlaps the "-Gt:QM1/APP.*" row. The "-Ttu" before-time row sits beside the "Put after" time row.

I'll remove the redundant rows and leave the Case structs and the loops as they are. I considered splitting each table into smaller per-feature tests, but that adds structure without reducing the overlap. The shape already fits one row per distinct behaviour, so trimming rows is the smallest, clearest step. The same approach goes across the sibling suites. The accepted-command-line table loses rows like "-b64", "-La2h" and the quoted "-Ar" form. The help tests drop whole cases, plus the Count helper and the cctype and regex includes only those cases used. The reason-text table keeps a handful of representative codes and the duplicate-code rows. After those removals I need to check that each file's includes and helpers are still used.

The edge I care about is coverage that disappears with a row. Dropping "-p" and "-jlog.txt" means the Purge and LogMode flags lose these particular checks. The "Put before" wording and the DLQ-reason report line also lose their exact-text checks here. I still need to confirm whether other tests cover those paths. If they don't, this trimming is a deliberate reduction I should be comfortable with, not an accident.

For verification, the remaining rows must still pass unchanged. The generic, insert and limits derivations stay pinned, as do "-ds" giving stdout, "-T60,10" as seconds, and the inverse selection report with its size, hex and EBCDIC lines. The targeted-with-header-and-index report and the "Put after" pair of lines also stay. The loop bodies must continue reporting the argument list on failure, so any regression in the rows that remain is still easy to trace.